Evaluating a large rig into NumPy from the Python module is slower than it should be. Take 100 pegs over 10 000 frames in row-major layout: the result array is large, and filling a freshly allocated result seems to spend a real share of its time just faulting memory in page by page. That cost is a sizeable fraction of the evaluation itself. NumPy avoids it for its own arrays. Evaluating whole scenes into NumPy should cost little beyond the evaluation.

Separately, the module docstring's wording about omitted frames is unclear. It should say that eval and peg_values take the whole range when frames are left out, while other calls use the current frame.

Today `evaluated` resolves the frames and nodes, sizes a buffer of frames × nodes × perNode doubles with `new double[]`, and lets the caller's `fill` write into it. Then `ownerOf` releases the pointer into a capsule whose destructor calls `delete[]`. The buffer reaches NumPy without a copy, which is good. But the memory is fresh, so the first write into each 4 kB page faults. For a result in the hundreds of megabytes, that is a very large number of faults, all taken during the fill under the host lock.

Copying NumPy is the cleanest fix. For large buffers I will allocate aligned to a 2 MB huge page with `posix_memalign` and then `madvise(MADV_HUGEPAGE)`. The kernel can then back the region with transparent huge pages, and first touch faults 2 MB at a time.

Small buffers use plain `malloc`; I apply the huge-page path only from twice the huge-page size upward, where it pays off. Because both paths must be freed the same way, the owner moves from `unique_ptr<double[]>` to a `unique_ptr` with a deleter that calls `std::free`. The capsule's destructor becomes `std::free` too. Otherwise a `delete[]` on `malloc`ed memory would be undefined.

I considered pre-faulting the memory or reusing a pool instead. Pre-faulting still pays the 4 kB faults, just earlier. A pool would hold memory alive after NumPy drops the array, which fights the zero-copy ownership handoff. `madvise` is only advice: if it fails or THP is disabled, the buffer is still valid, so I ignore its return value.

Edge cases. A zero-sized request, when no node is asked for, must still return a freeable pointer, so I clamp the count to at least one element. Allocation failure in either path throws `std::bad_alloc`, as `new` did, so pybind11 keeps surfacing a MemoryError. This needs `<sys/mman.h>`, so the module is now tied to POSIX. Any non-POSIX build of this module probably needs a look.

For measurement, the benchmark gains a row-major run over a 10 000-frame rig, matching the Python module's case. It runs next to the existing 1 000-frame runs, with the session factory passed in. Tests should pin down that arrays from eval and peg_values still hold the same values and shapes, including the empty-node case. They should also check that dropping many large arrays frees cleanly, catching any mismatch between allocation and deallocation. Finally, I'll reword the docstring so a left-out frame means the current frame, except for eval and peg_values, which take the whole range.